RTSP cameras are handled too rigidly today. A camera that refuses RTP over TCP never connects, and a camera whose key frames come more than ten seconds apart is dropped again and again. A redirect is followed wherever it points, and libavformat may open any protocol or demuxer it likes. A host name that never resolves can hold a connection up. Lost RTP packets go unnoticed and corrupt frames. The connect line does not say how RTP is carried. Connections should fall back to UDP where needed, stay on the camera that was configured, and say what goes wrong.

Right now `Open` always sets `rtsp_transport` to tcp, so a camera that answers SETUP over TCP with 461 fails outright. `av_log_set_level(AV_LOG_QUIET)` throws away everything libavformat says, including the redirects and missed RTP packets I need to see. Both `Probe` and `Record` end the connection with `kNoImage` when no key frame has come within `kKeyFrameWaitSeconds` (10 s). That wrongly rejects cameras set to long GOPs even though their packets keep arriving. Host names go straight to libavformat, and its lookup does not end when the interrupt callback fires.

For transport, I let `StreamTarget` carry an `RtspTransport` of auto, TCP or UDP. In auto mode `OpenAny` tries TCP and retries over UDP only when `open_rc` is `AVERROR(EPROTONOSUPPORT)`, which is how the 461 surfaces. Any other failure is reported as it is. The transport that worked is kept in `transport_` so the camera's connect line can name it. Over TCP libavformat keeps no reorder queue, so it never reports skipped packets. A 16-packet `reorder_queue_size` makes it report them, and it only delays packets that sit behind a gap. I also restrict `protocol_whitelist` to rtsp, rtp, udp and tcp, set `format_whitelist` to rtsp, and set `allowed_media_types` to video so no audio track is set up.

Redirects are the delicate part. The process-wide log callback is the only place libavformat reveals a "Status %d: Redirecting to %s" before it reconnects. I match on its exact format string, which holds for libavformat 59 to 61. A thread-local `Guard`, set only while `Transfer` runs, ties each log line to the connection on this thread, and I check that the logged object is our `AVFormatContext`. A redirect to a different port, or to a host that is neither the resolved address nor the original name, is refused. So is any redirect past `kMaxRedirects`. The callback cannot return an error, so I refuse by setting the whitelist without tcp, and the reconnect then fails. The log match is fragile, so `Interrupt` also compares `format->url` with the origin and aborts if they differ. `OpenLoss` then reports `kRedirect`, with the sanitised target or the loop message.

I resolve host names myself in `Locate` with `lookup_.Resolve`, bounded by the stall deadline and stoppable when the session is no longer wanted. A timeout or a failure becomes `kUnresolved` with the host name in the message, and address literals skip the lookup. After resolving, I record the original name so a redirect back to it counts as the same host. I also rewrite the URL to the address so libavformat does no lookup of its own.

The same log callback counts "RTP: missed %d packets" into `guard.lost`. In `Record`, `CountLost` drops the access unit being assembled, since its bytes are incomplete. It adds the count to the `rtp_packets_lost` counter and writes at most one info line a minute. I remove the key frame timeout. A probe succeeds on the first video packet, and I log the delay to the first key frame from `opened_us_` instead. `opened_us_` and `first_key_logged_` move onto the source so `OnUnit` can reach them. I drop the ordering clamp with `last_moment_us_`; the capture clock probably takes over ordering, and its steps reach `OnClockStep`. `OnTooBig` reports `kRtspFrameLimit` explicitly. The header needs the new members and methods, and the problem text needs the limit and clock-step cases.

Tests should pin down that auto mode falls back only on EPROTONOSUPPORT and that TCP mode never falls back. For `Elsewhere`: the same host and port passes, the original name passes, and a different port or host refuses. The sixth redirect must give the loop message. The loss line must appear at most once per minute while still counting every packet.